A parse error currently stores its context text alongside the raw nearby bytes. Every time more bytes are appended, that text has to be decoded again. It can also drift out of step with the bytes. The context should always reflect the bytes held, and decoding should only happen when it is shown.

ParseError holds the window of input around the error twice: once as the raw bytes in `near` and once as a `context` string decoded from them with lossy_utf8. near_parse_error decodes when it builds the error. show_bytes_after appends the next buffer's bytes and decodes the whole window again each time. Any code that mutates `near.bytes` has to remember to refresh `context`, or the two disagree. Errors that are never displayed still pay for a decode.

I'll drop the stored string and add a const `context()` member that returns lossy_utf8(near.bytes) on demand. This is simpler than keeping a cache valid. The aggregate initialisation in near_parse_error loses one field, and show_bytes_after no longer re-decodes. Every reader of `error.context` becomes a call, so I need to look for those. A test should check that `context()` reflects bytes appended after construction, is empty when there are no nearby bytes, and shows a character cut at the window edge as U+FFFD.